The option-cascade source for the standard-part dialog does not follow the project's formatting conventions. Its include list mixes public "ortzcomint/..." headers in among the "core/..." internal headers instead of keeping them sorted. One conditional assignment runs past the line-length limit. A trailing comment has two spaces before it where the style expects one. Running the project formatter over this file would produce churn unrelated to any real edit. The file should come out exactly as the formatter emits it, with no change in behaviour.

At the top of the file, each public header except std_rounding sits beside its internal counterpart. For example, "ortzcomint/std_cascade.h" comes before "core/std_cascade_internal.h", and std_dimension_list, std_engine and std_option_cache follow the same pairing. That order is not alphabetical. Inside zb_read_value_list, the SHEET_TYPE_RANGE branch puts the scale_catalog_text check and the "value = text" assignment on one line that overruns the column limit. In zb_read_interpart_sheet, the comment after "continue" is preceded by two spaces. The sibling files in this sweep are reformatted the same way: includes are sorted within each block, and long calls and conditions are wrapped near a column limit. So this is plainly one formatter pass across the tree.

A hand-picked, paired ordering looks deliberate, but I will not keep it. Pairing public and internal headers only helps a reader, and sorting makes the formatter idempotent. I will move the cascade's own public header below its internal one. I will also gather the other ortzcomint headers after the core ones, ahead of "ortzshare/datafile.h", and keep the blank-line grouping unchanged. The one edge case is whether some internal header depends on its public counterpart being included first. If so, reordering could break compilation. I still need to check that each internal header includes what it uses.

Nothing observable should change. The range-branch condition and the row-skip comment keep their meaning. The only proof needed is that the file builds and that the formatter reports no further diffs. Existing tests for reading value lists and interpart sheets should pass unchanged.